The slow-clock sink test measures audio/video offsets against the instant the flasher aimed each beep at. That instant comes from the sound server's reported sink latency, which can be off by tens of milliseconds. We want offsets measured against when the off-clock card actually played each beep, so the test checks the recording alone.

Today OffClockSink only drains the pipe. It reads at 48000 stereo float frames a second, scaled by (1 + ppm / 10^6). When the pipe is empty it moves `taken` forward, because what was missing is not owed later. It keeps no record of what it read or when. So nothing can tell when a beep really left the card, and the test has to trust the flasher's aimed instant. That instant depends on the server's latency report for a pipe sink, which is unreliable on a busy machine. I'll keep the left channel of every frame read in `played_`. Each time the line of time starts again, at the first read and after each underrun, I'll store a mark with the index and the card-clock time it played at. After an underrun, sample positions alone no longer map to time.

A new const `beeps()` finds the onsets with `beep_onsets` and places each one from its nearest earlier mark, using the off-clock frame period. An onset before the first mark is skipped. The reader thread and the test both touch the buffers, so they need a mutable mutex. Because `beeps()` calls it from another file, `beep_onsets` must leave the anonymous namespace. The test then feeds `card.beeps()` to the new `against_played`, which should keep only pairs whose beep lies within 100 ms of its flash's instant.